The last-state keeper's writer thread can write files closer than a second apart. Handovers are spaced by at least a second, but a slow disk or a late start can push the next write right after the previous one ends. The files should stay a second apart, counted from the end of the last write, so the disk is never hammered.

Right now Run waits on wake_ until pending_ or stopping_ is set, takes job_, drops the lock, calls Write, and loops. The only spacing comes from kHandoverSeconds on the station side, which limits how often snapshots are handed over. It says nothing about when a write actually runs. If Write is slow, the next pending job can start as soon as the current one finishes. I want the pause measured on the writer's own clock, from when the last write ended. So I record a steady_clock time after Write, and once a job is pending I wait_until that time plus one second, waking early only for stopping_. The pause is skipped before the first write.

While the thread sleeps, a newer handover simply replaces job_, so only the latest snapshot gets written. I think that is right, and I'll say so in a comment. A stop during the pause still returns right away. The header comment has to change from "within a second of a change" to "about a second after a change at the latest". A test should check that two writes are at least a second apart even when Write is slow, that only the newest snapshot is written after a pause, and that a stop during the pause exits at once.